The test-only Python module can't change the keep-alive of the node connections its KelmClient makes. Those connections always PING after 5 seconds without life and are dropped 20 seconds after an unanswered PING. A Python test that wants to see a keep-alive fall due, or wants to check that a slow-reading peer is not dropped by one, would have to run for tens of seconds. Tests need a way to shorten both times from Python, validated to a sane range, so that keep-alive behaviour can be exercised within a normal test run.

Node channels are opened lazily with LazyChannelOptions. Their keep_alive_interval defaults to 5000 ms and keep_alive_timeout to 20000 ms. The channel code now has node_channel_options(), which reads the interval and timeout from process-wide atomics. It also has replace_node_keep_alive(interval, timeout), which stores new values in them. Channels made earlier keep what they were made with. What is missing is a way for this module to reach that setter. Its functions are plain C entry points in kFunctions, so the natural fit is one more METH_VARARGS function that takes two floats in seconds.

I parse both arguments with "dd" and reject anything outside 0.001 to 60 seconds with a ValueError. The check is written as a negated conjunction of the bounds, so a NaN fails it as well. The lower bound keeps the millisecond conversion from truncating to zero. The upper bound keeps the values short and in a range that fits a test. A small lambda converts seconds to std::chrono::milliseconds by scaling and truncating to int64_t. I include the channel header for the declaration. I don't try to reset the values to the defaults afterwards: the setting lasts for the process, and the module's header comment should say so, along with the 5 and 20 second defaults.

A test should set short values, start a call against a peer that stays silent, and see the connection lost after roughly the timeout. It should also pin the ValueError for zero, negative, NaN and over-60 arguments. Whether KelmClient's channels are actually built from node_channel_options() needs a look in rpc_client, since this function only matters if they are.